When the log-file check finds that SQLite's journal, WAL or shared-memory index is missing, it creates that file itself. Nothing removes it afterwards. A command that fails, or that only reads, can therefore leave empty `-journal`, `-wal` or `-shm` files next to the database. Users then have to clean these up, and later opens may puzzle over them. A file the check created that was never written to should be gone once the last connection to that database closes. Files SQLite really used should stay, and so should the WAL and index when the database is set to keep them.

Today `CheckedOpen` sends an open of a log-suffixed path to `OpenLogFile`. If the file is missing, it creates it with O_CREAT|O_EXCL and mode 0600 and gives it the database's rights. Only this process can have made it. After `fd` is returned, though, nothing records that fact. The registry in `Databases` tracks only the open main files, so the check cannot later tell its own empty leftovers apart from files SQLite or another process made.

I will add a `made` list to `Databases`. Each entry holds the database name, the path, the dev/ino taken from the `st` the check already has, and a written flag. `OpenLogFile` needs the database's name, and `CheckedOpen` can cut it from the path by dropping the suffix it has just measured. The VFS layer's file records need to learn the id without a second stat that could race, so I will also keep a thread-local copy of the last made file. A successful log open clears it first, and it is set only when the file was actually made. The layer asks for it by exact path right after the open, and its write method reports the first write by id.

The shared-memory index is the awkward case. SQLite sets it up through a mapping, so no write call ever reaches the layer for it. I won't try to hook the mapping. Instead, removal also requires the file to still be empty. An index SQLite has sized is not empty, and neither is a log or journal with content. A journal that was written and then truncated back to empty stays anyway, because its written flag is set.

Removal happens in the layer's close, before the inner close, and only for the last file of this process open under that name. I check this against `open`. Another process may still be using the files, so deletion is done only while the database's exclusive lock is held. I take that lock through the inner file's own xLock, shared then exclusive, so the default layer keeps all of this process's locks in one place. If the lock cannot be taken, nothing is deleted. Before each unlink, an lstat must show a regular file with the same dev/ino and size zero, so a file that has since been replaced at that name is left alone. Entries for the closing database are dropped from the list either way, so nothing stale builds up.

SQLITE_FCNTL_PERSIST_WAL has to be respected. The layer's file-control method notes its last value on the main file and passes it in as `keepLog`. When that is set, only the `-journal` entries are candidates for removal.

A test should cover several cases. A failing or read-only command must leave no `-journal`, `-wal` or `-shm` behind. A journal or WAL that was written into must stay. A WAL database that was actually used must keep its non-empty index. Persistent WAL must keep the empty `-wal` and `-shm`. A second connection that is still open must prevent removal. A file swapped in at the same path must survive. I still need to check that the layer's open path calls the new lookup and fills in `madeDev`, `madeIno` and `made`.